Importing a server's files (launch batch, main config, multi settings, autoexec, tracker list) reads each named file whole, whatever it is. If the operator points one at a FIFO or a device such as /dev/zero, or at a huge file, the import can block or read without end and exhaust memory. Such files should be refused at once, and the "Cannot open … for reading!" message should say why.

Right now ReadBufferedLines returns a bool. It calls fs::ReadWholeFile and then splits the text. Every caller but MultiSettingsFileNamedIn builds the same "Cannot open %s for reading!" message, and the command-file importers use a local CannotOpen helper for it. A FIFO, a device or a very large file gets read without any bound, so one bad path can hang or swamp the whole import chain. I'm changing ReadBufferedLines to take a maxBytes limit and to return the fs::ReadResult from fs::ReadFileLimited. That way callers learn why a read failed instead of getting a bare false. An empty path stays a failure, now reported as kMissing. Splitting can still throw bad_alloc, and I map that to kFailed. The lines are left untouched on failure.

I'll add kTextFileLimit (1u << 20) for configuration, multi-settings, autoexec, tracker and object list files. The launch batch uses its own kLaunchBatchLimit. I'll also add CannotReadMessage, which keeps the old text and appends the reason only for kTooLarge or for kNotRegular that is not a folder. A folder already fails everywhere and needs no explanation. The server importers, MultiSettingsFileNamedIn, the tracker import and the launch batch all move to the new calls, and CannotOpen goes away. The test should put a FIFO, a /dev/zero symlink and a file one byte over the limit in each of the five fields. It should expect the matching failure result, no configs, and the message with its reason.